The sources do not follow one layout. Most function definitions put the opening brace on its own line, but short ones sit entirely on one line. Some statements run far past any sensible width, such as the long error messages in the render option parser, the session count and the stretch note. Switch cases are indented differently from file to file. This makes diffs noisy and reviews harder. The code should follow a single consistent format everywhere, including the render option parsing code, and its behaviour and every user-visible message must stay exactly the same.

In this file, the render options code, every function definition puts its opening brace on its own line: ParseNumber, RenderUsage, ParseRenderOptions and StretchCapNote. Other parts of the project do the same, but they also have one-line bodies like Print and Duration, and switch cases placed flush with the switch keyword. Several lines in this file are much longer than the rest. Examples are the QStringLiteral error in the integer-option lambda, with its chain of four arg calls, the --seed error, the sessions sum, and the "--word-filter, …" refusal. None of this is a bug. It is just inconsistent, and the inconsistency shows up as churn whenever someone touches nearby code.

What I want is one mechanical style across the tree. Function braces go on the same line as the signature. Short bodies are expanded rather than kept on one line. Some lambdas are broken onto their own lines even when their bodies would fit, as with the fail lambda here. Long chained calls such as arg are split one per line. Case labels sit one level inside the switch. Continuation lines are aligned the way a formatter would align them, for example the ternary continuation in StretchCapNote and the arguments to the sessionOnly refusal. I would rather run one formatter over all the sources than hand-edit this file. Hand-editing would drift again, and the other files (the score tool, the Trainer constructor, the render main) need the same treatment in the same pass.

The risk in a pass like this is touching something that matters at runtime. String literals must come through byte-for-byte. For the "--word-filter, --max-word-length, --words-size and --my-characters go with --words" message and the --seed message, the literal moves onto a continuation line but stays whole. The stretch note is already two adjacent literals, and they should still join to the same text. The "%1 takes a whole number from %2 to %3, not '%4'" message keeps its arg order of arg, low, high, text when the chain is split. That order is what fills the placeholders correctly.

I also need to check expressions that only get re-wrapped. The sessions count still adds the four terms for groups, words, qso and a non-empty textSession. The effectivePermille assignment is untouched. The arithmetic in StretchCapNote keeps the same operators and grouping: only the indentation of the divisor line changes. In the sessionOnly refusal, arg still receives three arguments in the same order: the option's name, then "TEXT" or "-f FILE" depending on whether textFile is empty, then takenBy. The Trainer constructor's designated initializers must keep their order, because the order of designated initializers is significant.

In the other files the switch statements only change indentation and line breaks. I should still confirm that every case keeps its own break or return, so that no case falls through once the lines are expanded. The status switch in the render main is the one to watch, since it is long and is cut off when I skim it.

For tests, nothing new is needed beyond proving that behaviour is unchanged. The existing parser tests should still pass untouched. If they do not already do so, they ought to pin the exact texts of the out-of-range integer message, the --seed message, the word-option refusal and the "is not used with" refusal. They should also check the usage text and the stretch cap note, including its one-decimal formatting of the asked-for speed and the slowest speed. A build of every target confirms that the reflowed initializer lists and lambdas still compile the same.